When a new SQLite shop folder is being prepared and creating the shop tables fails, the database file is left behind. On the next attempt that half-built database is taken for an existing shop. A failed setup should leave no database file so a retry starts clean.

Right now prepareShopFolder, for the SQLite backend, opens the database at config.filePath, which creates the file. It closes it and then calls createShopTables. If that returns an error, the function returns the error at once. The file stays on disk without its tables, and the marker is not written. The comment about writing the marker last shows that ordering already matters here. A leftover database file is a second signal. Next time the folder is probably judged by isNewShopFolder or isLostDatabase in a way that treats that file as a real shop, so the folder is never set up properly.

The fix is to remove config.filePath with QFile::remove before returning the table-creation error. Doing the cleanup at the point of failure is simpler than teaching the detection checks to spot an empty schema. The database is already closed at that point, so removing the file should work. The failure of removal itself can be ignored, since the original error is what matters to the caller. The brace removal on the non-SQLite branch is only style.

A test should make createShopTables fail for a new folder and check two things: the file at config.filePath no longer exists, and a later call to prepareShopFolder goes through the new-shop path.